Replacing an output file is lossy today. The new file comes out without the extended attributes and the POSIX ACL of the file it replaces, so it loses labels and changes who may read or write it. When the directory takes no new file, the output is quietly overwritten in place. In a sticky directory such as /tmp, a file another user left at the name is written into, or, for root, replaced. The replacement should carry the old file's attributes and ACL over. Outputs the tool cannot replace cleanly should be refused with a message that says why.

Today a regular file at the output name is replaced through a temporary file, and only its permission bits carry over (ReplacementKeepsThePermissionBits covers that). Nothing copies extended attributes, so a user.* label and the system.posix_acl_access entry vanish with the old inode. When the directory refuses a new file, because it lacks write permission or because it is sticky and the file belongs to someone else, the code falls back to writing in place. The current test reflects this: closed/open and sticky/others both report ok, and sticky/others keeps uid 0. MayReplace also lets root replace anything in a sticky directory. For the fixed name that leads to an EPERM report instead of a clear one.

My plan has three parts. First, copy the source's extended attributes onto the open temporary file before the rename, best effort, because an unprivileged user may not be able to set some names. The ACL travels as an ordinary attribute, so one loop over llistxattr/lgetxattr/fsetxattr covers both. Second, drop the in-place mode entirely. Keeping it and copying attributes only on the replace path would leave two behaviours, and an interrupted in-place write can leave a half-written file. Refusing is simpler and matches the promise that an earlier file stays as it was. Third, in a sticky directory, treat an entry owned by neither this user nor the directory's owner as planted. Refuse to replace it even as root, the way protected_regular does, so root's output never lands in a file someone else controls.

Refusals then need better wording than "Cannot create file X: EACCES". OutputFile gets a failure text ("Cannot create files in directory D") and a reason ("it belongs to another user in a shared directory"). RunCipherJob uses them when they are set and falls back to the old message otherwise. Open has to clear both at the start so nothing stale survives a retry. The header comment and the InPlace Way value go, and Abandon no longer has to truncate anything.

There are edge cases. A pipe or device at the fixed name was opened directly, and a FIFO nobody reads made the job fail. Now only an explicitly named special file is written straight into, and at the fixed name it gets replaced like a link. The CipherJob FIFO test moves to an explicit name and adds a fixed-name case that ends with a regular file. The ACL mask affects the group bits of the mode. If I set the ACL after fchmod, the mode shows the mask. The test should expect 0660 after starting from 0640 with a rw mask, not the raw chmod value. mine/shared also stops being group-writable through root's group. It ends up 0606 rather than 0666, and I need to check that this follows from how the replacement is owned.

In the new ACL test I build a version-2 ACL blob by hand (owner rw, user 65534 rw, group r, mask rw, others none). I set it together with a user.origin attribute, and skip the test when the filesystem refuses either. Then I run a binary job and check that the content, the user attribute, the ACL bytes and the mode all match.

The root-only refusal test gets new expectations. closed/open and closed/new fail with the directory message. sticky/others and the fixed sticky/encrypt.exe fail with the "belongs to another user" reason. closed/open and sticky/others keep "in place" as their content. A final case plants sticky/encrypt.txt owned by 65534 and has root run a text job there. It must fail with CannotCreateOutput and leave "planted" intact. Every subdirectory must also be left without hidden temporaries.